The combo box's edit field reports a text change for keys that may alter its contents, such as Ctrl+A, even when the text stays the same. The handler then reacts to changes that never happened. Only real changes to the text should count as changes.

Today Win32ComboBox passes the edit field's change notifications through as they arrive. The field sends one for keys that might change the text, such as Ctrl+A, whether the text changed or not. So a plain select-all looks like an edit to whoever handles the change event. Comparing against the last text that was taken seems more reliable than guessing which keys are harmless. I'll add TakeTextChange, which reads Text(), compares it with a remembered seen_text_, stores the new value, and returns whether it differed.

Changes made by the program must update the memory too, or the next user key would report a stale change. Clear resets seen_text_ to empty, and SelectFirst records the text that the selected entry put into the edit field. TakeChosenEntry sets the text quietly. Whether it also needs to record the text, and where the window handler calls TakeTextChange, still needs a look. A test should check that repeating the same text gives false and that a real edit gives true once.